Messages the user sees are only available in English. Examples are the note about an unreadable settings file that was moved aside or could not be moved, and the folder-redirection alert with its "Ok" button. They are built as finished English strings. Users running the agent in another language should see these texts translated.

Right now the settings file kind hands the shared XML reader a plain English afterwards phrase. The reader glues the file kind's name, the path, the reason and that phrase into one sentence, capitalises it and passes it to JobFailure::note. Nothing in that assembled sentence can be translated. In the same way, the redirected-folder alert passes "Ok" as a raw button label. The fix is to give each file kind whole sentences marked with QT_TRANSLATE_NOOP under the "JobFailure" context, with numbered placeholders for path, reason, destination and afterwards. There is one for the moved-aside case and one for the stuck case. I prefer this to translating fragments, because word order differs between languages and the capitalising trick does not work for them.

The Kind struct changes afterwards to a const char* and gains the movedAside and leftAsItIs fields. Every kind then has to supply them: the settings file here and the printer pair file. The alert's button label is marked under "Alert", which matches the alert texts in the header. The English diagnostics log keeps its own wording. A test should check that the note carries the source sentence with the right arguments and that a salvaged result takes the place of afterwards.